When a namespace resolves to a backend URI that fails validation, the warning log names only the namespace. This gives operators nothing to diagnose with. The log should also show the offending backend URI, but any credentials embedded in the URI must not end up in the logs.

In NamespaceStoreAccess::resolve, the code builds a KestrunUrl from *info->getUri(). If isValid() fails, it logs "Namespace <ns> is invalid" and returns kInvalidArguments. The log leaves out the string that actually failed to parse, so whoever reads it has to go find the namespace config to see what went wrong. I want the raw URI in the warning. Backend URIs can carry user:password in the authority, though, so printing it verbatim would leak secrets into the logs. I will pass it through maskUrlUserInfo from common/secret_mask.h.

I mask the raw string, not the parsed url object. The URL is invalid by definition here, so I can't lean on KestrunUrl to pick out its user-info reliably. The masking helper has to cope with malformed input, for example strings with no scheme, an "@" in odd places, or nothing to mask at all. That probably needs checking in its implementation. The message returned to the caller stays "Namespace is invalid". A test should feed in an invalid URI that contains credentials and assert that the logged text keeps the host part but not the password.